Every time the crossdating window prepares its statistics, it copies all measured values and year bounds from the store and compares them with a saved copy, just to find out whether the data changed. With many or long series this costs a full copy and comparison on each call and holds a second copy of the raw data in memory. The window should notice store changes cheaply and still rebuild exactly when the data have changed.

At the moment `prepare` calls `fingerprint()`. That builds a float vector holding every raw column for series 1 through a clamped `nser`, each series' `iyr` bounds, then `iyrmin()` and `nser`. It compares the result with `seen_` and rebuilds the `xdate::Dataset` when they differ or when there is no data yet. The result is correct but costs O(all measurements) on every prepare, and `seen_` keeps a full shadow copy of the raw matrix. I plan to rely on the store's `revision` counter instead. I take it to be bumped on every edit, though I still need to check that every mutation path of the store increments it, including raw values, year bounds, `nser` and anything `series_of_store` reads. Any path that skips the bump would leave the window showing stale statistics. Hashing the fingerprint would shrink the memory, but it would still walk all the data on each call, so the counter is the better choice.

`seen_` becomes a `uint64_t` set to 0 by default. `fingerprint()` goes away, and so do the `seen_.clear()` calls in `prepare` and in the failure path of `begin`. Resetting is no longer needed because the `!data_` check already forces a rebuild once `data_` has been reset. A test should confirm three things: an edit that bumps the revision causes a rebuild, repeated prepares without edits reuse the dataset, and a failure in `begin` leads to a rebuild next time even when the revision is unchanged.